Rewriting a relation header always writes the full 104 bytes, even though only the first 102 are read as the header. That clobbers the two bytes after it. Callers need a way to update the header that writes back only the 102 bytes actually read and leaves the trailing two bytes as they are on disk.

Today update_header takes the write lock and re-reads the header through load_header. It applies the caller's change, clamps record_count so it never drops below the value just read, and calls write_header. write_header packs the header into a kHeaderSize buffer and writes all of it at base_. The header is only 102 bytes as read (kHeaderReadSize), so whatever sits in the last two bytes gets overwritten with packed values. I'll add a short_form flag that defaults to false to both update_header and write_header. When it is set, write_at uses kHeaderReadSize instead of kHeaderSize. The default keeps every existing caller on 104-byte writes, and it avoids changing pack or the layout.

The container header write that follows is unaffected. The existing test, where a stale view's update never lowers the count, should switch to the short form. It needs to stamp a known pattern at offset 102 first and then check that those two bytes survive. The count and sorted_count checks stay as they are.